Several small helpers in this file, IntegerPart, IntegerText and IsSuccessful, cram the signature and body onto one line. This clashes with the project's formatting style. They should be laid out like NumberText, with the body on its own line, so the code reads consistently and diffs stay clean.

Right now IntegerPart, IntegerText and IsSuccessful are each written as a single line with the body inside the braces. NumberText, the multi-line function between them, already uses the layout where the opening brace ends the signature line and the body is indented four spaces underneath. The mismatch is purely stylistic. The IsSuccessful line is also long enough to be awkward to read. The same layout pass also needs to touch another file, where a long ReportSuccess call in TLoginChecker::LoginSuccess gets wrapped.

I'm reformatting only and changing no behaviour. trunc, the NumberText call and the != 0 comparison on NumberOf("successful") all stay exactly the same. Rather than adding one-off exceptions, I'm matching the existing multi-line convention used by NumberText, so any formatter settings can stay uniform. No new test is needed. The existing behaviour of these helpers should simply still pass, and the formatter should report no further differences on this file.